The results window's "Save this result" button is always greyed out, and there is no way to keep a run's results or to remove an entry the user saved earlier from the database page. Results should be keepable in a history, with saving offered only when allowed and entries removable. Any start-up problem opening that history should be reported alongside the existing tempdata warning.

Today the main frame builds GraphResultsDlg in createWindows right after loading the reference database. Nothing listens to its save button, and that button stays disabled. Start-up problems are held in a single QString, startupWarning_, which only the tempdata placeholder check fills. onStartupTick shows it once the splash has gone. Opening a results history at start-up can fail on its own, so a second warning has to fit somewhere. I turn the field into a QStringList, startupWarnings_, and have onStartupTick warn for each entry in order. This keeps the rule that no message box appears before the frame is on screen. Overwriting the single string would have silently dropped one of the two warnings.

In createWindows I call openHistory before building the graphs dialog, because that is probably where a history failure gets queued as a warning. Then I connect the dialog's saveRequested and removeRequested signals to saveResult and removeOwnEntry. I also call showSaveState so the button's enabled state and tooltip match a frame that has not run anything yet. These handlers live in a separate FrameHistory file. A test should pin down that both warnings appear in order, and that the save button starts disabled with its refusal shown as the tooltip.